Every publication the result server accepts is written to the database in its own insert, and the client's 200 goes out only after that row is committed. When many clients publish at once, each one pays for a separate commit and disk flush, and publishing slows down under load. I want concurrent publications to share the cost of committing. The rule must hold: no client gets "Résultat enregistré" before its row is durable. If the database fails, every affected client gets the 503 answer. Publications already received when the server is told to stop are stored and answered before it exits.

Right now `Publication` parses the query and, if it is valid, calls `base_.Enregistrer(soumission, now)` at once. It catches `std::exception`, returning 503 with "Base de données indisponible…", and otherwise increments `publications_` and returns 200. `handleRequest` takes that `Reponse`, writes it through a freshly made responder, and logs one line with the date, client, method, target, status and size. `Enregistrer` does one INSERT with no explicit transaction, so it autocommits. Every publication therefore costs a full commit, and since the header says all requests run in order on the server's thread, they queue behind one another's flushes.

The fix is to batch. The Qt event loop already gives me a natural batch boundary: everything that arrives in one round of event processing. `Publication` stops touching the database and returns a `Reponse` carrying an `std::optional<Soumission> aEnregistrer`. When that is set, `handleRequest` pushes the result (stamped with the arrival time), the responder from `makeResponder` and the log target into `enAttente_`. It schedules a single queued call to `EcrireEnAttente` if one isn't already pending (`ecritureProgrammee_`) and returns true without answering. `EcrireEnAttente` swaps the queue out, hands all rows to `Enregistrer` at once and then answers each waiting client with the same outcome. I considered a timer that waits a few milliseconds to gather more, but that adds latency even when idle. A queued invocation costs nothing when alone and still groups whatever piled up in the same loop pass.

`Enregistrer` has to take a vector of `ResultatPublie` and wrap the inserts in one transaction: begin, prepare once, bind and exec per row, and roll back on the first failure. Commit at the end, rolling back if the commit fails. The reconnect-and-retry-once logic stays around the whole lambda. It is all or nothing, so a single error answer for the whole batch is honest, and `publications_` rises by the batch size only on success. The exception message goes plural. While I'm in the constructor, I'll quiet PostgreSQL's NOTICE chatter from `CREATE TABLE IF NOT EXISTS` with `SET client_min_messages = WARNING`.

Logging needs restructuring. The log line used to be built after writing, from the request. Now the request is gone by the time the batch is answered, so I build the `client "METHOD target"` part up front and keep it in `EnAttente`. A small `Journaliser(cible, statut, taille)` formats the final line, and both the immediate path and the deferred path use it. I keep the single `arg()` pass, because the target may contain "%1"-like text.

Edge cases: a client may disconnect between arrival and commit. Its row is still stored, but `e.reponse.socket()` is then null, so I skip the write and still log. `EcrireEnAttente` must tolerate an empty queue, since it is called both from the queued invocation and at shutdown. Shutdown is the other dependency. The signal handler in main currently calls `quit()` right away, which would drop pending publications. It should call `serveur.EcrireEnAttente()` (made public), then quit after a short `QTimer::singleShot` so the answers can leave. Rows that were validly refused (400) keep answering immediately.

Tests should pin down several things. Several publications arriving together must all be stored and all get 200 only after commit. A database failure must give every pending client the 503 and leave no partial rows, and the counter must not move. A disconnected client's row must still be stored. Calling `EcrireEnAttente` with nothing pending must do nothing. The log line format must stay the same for both the immediate and deferred answers.